The ffprobe reader test for chaptered copies expects the untitled third chapter to show no title. FFmpeg instead reports a chapter that lacks a TIT2 frame under its element ID, so the test's expectation does not match what readers really show. It should.

The test writes a chaptered copy of the tagged fixture with `Chapters`, runs ffprobe for each chapter's time base, start, end and title tag as CSV, and compares the result. For the last chapter, 2400 to 3000 ms, it expects no title field at all. FFmpeg's ID3v2 chapter handling probably falls back to the CHAP element ID when there is no TIT2, so ffprobe prints `chp2` as that chapter's title. The expectation and its comment are what is wrong, not the writer.

I could give the third chapter a title in the fixture, or stop asking ffprobe for titles. Either would hide the case worth checking: a chapter written without a TIT2 must stay untitled. If our copy invented a title, ffprobe would print that title rather than the ID. So I keep the untitled chapter, expect `chp2`, and extend the comment to explain why an ID appears where a title might be expected. I still need to confirm that the writer names its element IDs `chp` followed by the zero-based index, so that `chp2` really is the third chapter's ID. With the new expectation, the test pins down both the absent TIT2 and the element ID the writer assigns.